When no reading process can shut itself in, screenshots quietly go unrenamed. The user is not told why, and the tray gives no sign of it. Quillo should report this lasting condition once, log it, show it in the tray, and clear it once reading works again.

Right now RenameCoordinator::rename gets a NamingResult from the namer and goes straight on to file facts and renaming. Besides the suggestion and the text, NamingResult carries only an error string and isOverBudget, so a failure to confine the reader looks like any other unreadable file. I am threading an isUnconfined flag from the recognizer through ScreenshotNamer::Outcome into NamingResult. Then the coordinator can track a reading problem the way it already tracks m_recordingProblem. In its continuation I call a small noteReading before anything else. It emits readingProblemChanged only when the problem's presence flips, so a run of unconfined files produces one warning, not one per file.

The edge case is a result that is neither unconfined nor carries a suggestion. That means some other read error, where the file was probably never opened. Such a result tells us nothing about confinement, so it must not clear the problem. Only a successful suggestion clears it. AppController logs the change, stores it in settings and refreshes the desktop state. The tray also gains a CannotReadSafely icon. An end-to-end test runs quillo under a seccomp filter that forbids installing filters. It should pin down that nothing is renamed and that the problem is reported.